The routine that trims serialised XML right after its last "Envelope>" is only reachable through the node-to-string call, so its edge cases (trailing newlines, several envelopes, short or empty text, no end mark) cannot be tested directly. It should be callable from the test suite on its own, behaving exactly as it does now.

Today `cut_after_envelope_end` sits in the file's anonymous namespace. `tarv_node_to_string` calls it when `cut_after_envelope` is nonzero, and frees the text and returns -1 when it reports false. To test the cut through that path I would have to build a DOM and rely on whatever the serializer emits. That makes it hard to feed inputs like "</s:Envelope>\r\n", an exact "Envelope>", an eight-character "nvelope>", or an empty string. I prefer giving the helper external linkage over adding a test-only hook. I will rename it `tarv_cut_after_envelope_end` to match the library's other helpers and declare it in the shared header next to them. In the source I close the anonymous namespace before the function and reopen it after, so `copy_of` and the rest stay internal, and I update the one call site.

The function body stays as it is. Its comment moves to the header and now states the failure-side effect as well. When no "Envelope>" occurs, the text ends up shortened to its first eight characters, and the allocation keeps its size. Tests should pin that down and also cover keeping the last occurrence when there are several, stripping a trailing "\n" or "\r\n", an exact match, and the empty and too-short inputs returning false.